When the command-line tool runs in Chinese, its own messages are translated, but the words the argument parser prints are still English: "Usage:", "Options:" and "Unknown option". The whole output, including help and option errors, should follow the chosen language. The language store type should also use the project's per-user store.

Today Run reads the stored language through a SettingsLanguageStore, lets a --lang argument override it, and builds a Console for that language. Our own strings come out translated. QCommandLineParser, though, takes "Usage:", "Options:" and "Unknown option" from Qt's own catalogue, and that catalogue is never installed here. So in Chinese the help text is a mix of two languages. The window program has the same gap in Qt's dialogs. Session::setLanguage will call a shared ApplyQtTranslations, so the CLI should call that same helper rather than load a translator on its own. The call has to come after the --lang override is resolved and before the parser builds any help or error text, so I place it right after the Console is constructed.

Separately, the store class is now UserLanguageStore: the registry on Windows and an INI file elsewhere. Run should use that name, and so should the test that writes the stored language. A test should run "show --help" with zh and check that the output starts with 用法： and contains 选项：, with no "Usage:". With en it should check "Usage: " and "Options:". It should also check that an unknown option reports 未知选项 in zh and "Unknown option" in en.